zoric-cli's restore and the scripting module each need three things from the backup code: run a whole restore, read one setting by its key, and write one setting by its key. A restore here means plan, ask for confirmation, load, then optionally store the parameters. Today only the plan and the full load are offered. Every front end would have to rebuild the rest itself and could drift from what the configuration pages do. What is wanted is one shared way to do each of these. Single-setting reads and writes should behave like a page: units taken from the drive, a read-back after writing, and link settings refused.

Today this file gives callers `Prepare` and `Load`. `Load` runs `CLoader(...).Run()` over a whole configuration and plan. `CLoader::RunStep`, which composes one step's target, writes it and verifies it through `Verify`, is private. So anyone who wants one group written the way a page writes it must either run a full load or copy the step logic. The restore sequence is also left to each front end: plan, confirm, load, and storing to non-volatile memory at the right address. The CLI and the scripting module should not each get their own version of that.

For the single-setting write I want to reuse `RunStep` rather than call `Load` with `options.groups` narrowed to the item's group. A full run probably brings in the motor-state check and the relink handling, and a page writing its group does neither. So I make `RunStep` public, with a comment saying it is one step alone, with no motor-state check and no relink. `Verify` stays private. `WriteSetting` reads the step with `ReadStep`, including its PDO entries, into a `Plan`. It builds a `Configuration` from the drive's values with only this key replaced and sets `includeMotorIdentity`. My guess is that motor identity fields would otherwise be left out of the composed step. Then it runs the step. The other values in the group are written back exactly as they were read.

Units are the subtle part. A shown value can depend on the motor and preset steps even when the item lives in another step. So a helper reads "motor" and "preset", skipping whichever one is the item's own step. It does this only when the item has a field whose scale is not `Scale::Fixed`. `ParseValue` checks the text against these combined values. The values actually written stay limited to the step's own `driveValues`, so an extra read never leaks into the write. `ReadSetting` does the same reads and returns `raw` as empty when the drive lacks the key.

Edge cases matter here. Link items are refused outright through `invalid`, because writing the address or baud rate alone would lose the drive under the read-back; those have to go through a full load. Invalid text returns before anything is written. A key the drive does not have goes into `step.skipped` and nothing is written. In the motor step I read the device info, because setting the low bit of `motor.speed_range_x10` on a drive without speed-range capability must come back as `Refusal::NoSpeedRangeX10`. A failed read marks the step `Failed` and carries the failure.

`Restore` stops if the plan is not `Ok()`. Otherwise it calls `confirm` with the plan, and loads only if the user confirmed and `changes` is not empty. It stores only when `store` is asked for and the report is `Complete()`. The store goes to `newLink->address` if the load moved the drive, and otherwise to the original slave. That is why `ParameterStore.h` is included, and the outcome goes through `FailureOf`. The header needs the new declarations and `<string_view>`. The CLI's restore and set commands, and the scripting module, still need a look so they call these functions instead of their own copies.

Tests should pin down the following. Link items produce `invalid` and no bus traffic. Bad text writes nothing. A missing key ends in `skipped`, and `Ok()` is then false. The speed-range refusal triggers only when the bit is set on a drive without the capability. A same-value write counts as `Unchanged` and `Ok()`. The unit reads skip the item's own step. `Restore` never stores after an incomplete load, never loads when confirmation is declined, and stores at the new address after a relink.